The undo/redo code calls the pieces of the area set that a history step can change "parts", but it uses that word loosely for several things: the bitmask returned by undo and redo, the shadow's layout, and the field the Word Map keeps while it runs. This makes the history code hard to follow. One clear, consistent term is wanted everywhere, with no change in behaviour.

Today MoveThroughHistory asks UndoStep or RedoStep for a bitmask of what changed. If HistoryEditGrid is set, it copies EditGrid.cellLayer into displayLayer, then returns the mask. ShowHistoryInAreaEditor does nothing unless HistoryEditGrid or HistoryAreaNumber is set. Otherwise it erases the cursor, redraws the editor window, and redraws the area number only for that bit. The value is called "parts" here, in the Word Map code, in the history header's comments, and in the Part struct the history code uses to lay out its shadow. The Word Map field areaEditorParts is also misleading, because it ORs in every changed bit, not only the area editor's. I'm renaming throughout to "regions": the Region struct, RegionCount, FirstEditorRegion, RegionAt, and changedRegions. Renaming only the local variables would leave the same word meaning different things in different files.

While in that code, I'm also defining the Word Map region's size as running to the end of the set instead of a fixed 0x10000. That does change the shadow layout, so it needs a check that WordMapGridOffset and AreaSetSize give the intended span. Everything else should behave exactly as before, including the 0 returned when there is no step. A test should pin down that undo and redo return the same masks and trigger the same redraws, both in the area editor and after leaving the Word Map.